The order list in the main window shows its messages (fill failures, tree refresh errors, empty search terms, no search options, nothing found, "a search is already running") by handing each one the window to sit over. That ties the controller to a live widget and blocks a test from recording what it says or answering its Yes/No question. The user-management code has the same problem. Messages should go out with just their text, icon and buttons, so tests against a real database can check every message and answer. The tree model should also move out of the forms folder, since it is not a form.

Today the order tree controller calls ShowInfoMessage and ShowTaskMessage from the dialog helpers and passes w_.window as the last argument every time. FillOrderTree reports a partial fill that way. RefreshOrderRow reports a failed tree update from its catch block. hideRefused explains why sample orders cannot be hidden. txtSearchTermKeyPress and tbiSearchNowClick refuse an empty term or a search with no option groups, report that nothing matched, and ask whether to start a new search while one is running. The user-management helpers pass App().MainWindow in the same way.

Passing a parent widget on every call is the real obstacle. The message API then needs a widget, so any call site has to reach one. A test cannot put a recorder in front of the dialogs without also faking window parenting. I want the message functions to take only text, icon and buttons, and let whatever shows the message pick its own parent. Interactively that is probably still the main window. The user-management file can include a plain messages header instead of the forms-level helpers. The dialog helpers themselves move under core/forms, where the other widget code already sits.

I considered keeping the parent argument as an optional default. That leaves two ways to call the same thing, and the w_.window and App().MainWindow arguments would linger at call sites that no longer need them. Dropping the argument everywhere is cleaner. Every caller must be updated in the same pass, or the build breaks, and that break is a useful guide to finding them. Other files call these helpers too, so a project-wide search for the parent-window argument still needs doing. I also still need to check that the relocated dialog-helpers header still makes ShowInfoMessage and ShowTaskMessage visible to this controller, or else include the messages header directly.

The ordertreemodel header moves from orders/forms to orders, and the include here follows. The model holds rows, not widgets, so it belongs beside ordertreerows. Anything else that includes the old path has to change too; the new test already includes the new path.

The behaviour around each message must stay exactly as it is; only the argument goes. In tbiSearchNowClick, any answer other than mrYes returns before tbiCancelSearchClick, and a Yes cancels the running search before continuing. RefreshOrderRow still clears treeBusy_ and re-enables the tree before reporting, then returns. In FillOrderTree, the failure message still comes before the empty-model check that calls noOrderSelected. In hideRefused, the message is built from several pieces joined with the quote character inside one TranslateText call. I have to close the parentheses carefully so the whole string stays inside TranslateText and the call site.

A test should drive the real main window against a temporary database, with a message recorder in place of the dialogs. It should pin down several cases. Empty-term and no-option refusals record the right text and start no search. A search with no matches reports and aborts. Starting a new search while one is active asks, and a No keeps the old search. Refusing to hide sample orders explains itself and leaves completed and cancelled orders shown. A simulated failure during filling is reported, not silently dropped.